When an image is written from a tree of many small files on a cold disk, the cache thread still opens every source file itself. Each path lookup and inode read on a cold disk stalls the reading in turn, and the current read-ahead only starts after a file has been found cold. Opening the sources should overlap with reading: files are opened and asked for ahead of their turn. Aborting must still end promptly. A file that cannot be opened must still fail with the usual "CAN'T OPEN FILE" message naming it, and non-regular files must still be refused.

Today `ReadFiles` keeps a `TSourceOpener` on the cache thread and opens each file when its turn comes. It opens the file by name relative to a cached folder descriptor, with `O_NONBLOCK`, and keeps it only if `fstat` says it is regular. On top of that sits a cold-disk heuristic. For every sixteenth small file, `ColdFile` probes one byte with `preadv2(..., RWF_NOWAIT)`. Once a file is found cold, the loop opens up to `kAheadFiles` later files below `kAheadFileBytes` in one go, calls `POSIX_FADV_WILLNEED` on each, and parks them in a deque keyed by index. The trouble is that all of this, the opens included, runs on the thread that should be reading. A burst of up to 127 opens on a cold disk is itself a long stall. Up to fifteen cold files can also slip by one at a time before the sample catches them.

I want the opening moved to its own thread that walks the same file list ahead of the reader. That thread opens each file and, where the disk is cold, asks for it ahead of its turn. The cache thread then only takes the stream for the index it is at. I'll call that object `TSourcesOpenedAhead`, built from `files` and scoped to `ReadFiles`. Growing the inline deque logic instead would keep every open on the reading thread, which is the very cost I'm trying to remove. `TSourceOpener`, the hook, the cold probe and the ahead constants leave this file for a separate `recording/source_opener.h` unit, so that both threads can use the opener. `SetSourceOpenHook` goes with them. Whoever registers the hook now probably gets calls from the opener thread, which the atomic hook pointer already allows.

Both threads have to agree on which entries count as sources. If the opener thread skipped a different set, `Take(index, ...)` would wait for an index that never comes. So the filter (not null, not a directory, non-empty path, positive size) becomes one shared predicate, `HasSourceData`. The loop calls it instead of repeating the condition inline.

Failure has to stay the reader's job. An open that fails on the ahead thread is not reported there. `Take` returns null, and the cache thread tries once more with its own `TSourceOpener`. A file that was briefly busy therefore still gets a chance, and when it truly fails, `Fail(CantOpenMessage(...))` names the right path as before. `Take` may block while the opener thread catches up, so it takes `AbortRequested` and must wake when the flag is set. If it returns null and abort is set, the loop calls `EndOnAbort()` and stops rather than reporting a spurious open failure. Early returns from `Fail` or abort destroy `ahead`. Its destructor must stop and join the thread and close whatever it still holds open. That part still needs a look when I write the class.

What stays as it is: `POSIX_FADV_SEQUENTIAL` for files larger than four blocks, the `DirectCopyFrom` hand-off, `currentFile_` being set under the lock, and the regular-file check inside the opener. The `<deque>` and `<atomic>` includes may become unused here and should be checked.

Tests should pin down a few things. Files are handed out in list order even when some entries are skipped. Setting abort while the reader waits in `Take` ends with an abort, not a "CAN'T OPEN FILE" failure. A FIFO or missing file fails with the message naming that exact path. A file the ahead thread could not open but which opens on the retry is read normally. The open hook still sees every source path once, in order, even though it is now called from another thread.